Message and error boxes shown by the Qt dialog driver don't let users copy anything on Linux or macOS. On Windows, Ctrl+C copies the whole box, and users paste that into bug reports. The same should work on every system so reports can quote the exact message.

Today QtDialogDriver::MessageDlg and ShowError each build a plain QMessageBox with the icon, title, text and buttons, parented to QApplication::activeWindow(), and exec it. Qt's box only copies its contents with Ctrl+C where the native Windows behaviour is emulated. Elsewhere nothing in it can be selected or copied. I could set the label's text interaction flags, but that only allows selecting the message body by mouse. It doesn't give the Windows-style block with title, message and buttons between dashed lines. So I'd rather subclass QMessageBox as BoiteMessage. It inherits the constructors, overrides keyPressEvent to catch Ctrl+C, and builds the text in a TexteCopie method. The two call sites then just swap the type, and the button mapping and return codes stay the same.

Other keys must still reach QMessageBox, so Escape and Enter behave as before. TexteCopie needs a test that checks the order of title, text and button labels and the dashed separators. A second test should check that Ctrl+C actually fills the clipboard. The new class also has to be added to the build.